Tidy the commission dialog's header and source. A one-line accessor such as Finished is defined out of line. The constructor hands its widget setup to a private helper that nothing else calls. The class comment is wordier than it needs to be. Make the class simpler to read without changing how the dialog behaves.

Right now CommissionDialog's constructor sets its object name and then calls BuildControls, a private method that is only ever called from there. After that call it resizes the dialog to 640 by 420. Finished is declared in the header but defined far down the source file, and its whole body is a single guarded cast of sets_->Finished(). I'll move that body into the header, next to Running, which already works the same way. I'll also fold BuildControls back into the constructor and delete its declaration. The resize call then goes after the connects. It still runs once, after the widgets exist, so the dialog ends up at the same size.

Other small cleanups go along with this: ReportListView::TextWidth moves inline using fontMetrics(), and a couple of comments get shorter. I need to check that nothing outside the class calls BuildControls. It was private, so that is probably the case. Nothing here changes behaviour, so no new test is needed. Any existing test of Finished, for example one checking it returns 0 before Apply, should still pass.